The oracle that checks each pass sometimes judges a product wrongly. It matches each port row to a bench product by the disk's USB serial. A product can present a changed identity, or two products can share a serial, and then the row goes to the wrong product or to none. A pass that ends before its workers start is checked as having no rows, even when it logged some. The truth check also reports a false failure for a volume that was pulled or removed. Each row should be checked against the product that is really on its port.

Today ProductOf reads the row's usbSerial. It first looks for a product whose configured usbSerial matches, then for one whose PresentedIdentity().serial matches. Both keys can change: a product can present a new serial partway through a run, and a reformatted or corrupted config can make two products look alike. On the bench every product has its own hub port, and that port does not move whatever identity the product shows, so I'll match on p.hubPort() against r.hubPort. The cast to int32_t makes the comparison use the record's field type. I still need to confirm that hubPort() is set for every product the bench builds. If two share a port, the first one found wins without any warning.

CheckPass gathers rows only when summary.started > 0. A pass can be cut off before any worker starts and still have shown and logged rows. Dropping those rows means the log and the rows are never compared. So I'll also collect rows when summary.logged is set.

In CheckTruth, a row whose copy or compare step is Pass but whose volume has since been pulled gets an empty HostFolder. The claim then fires as "no volume". A pulled drive can't be read, so that is not evidence of a wrong Pass. I'll skip that case before running diff, and the existing host.empty() branch of the claim becomes unreachable. For a test, I want a product with pull@ and plug@ events and a changed presented serial to still map to its own row. I want a pass that is logged but has zero started to still have its rows compared. And a pulled volume with a Pass status should raise no claim. The new Scenario::Details output should make such failures easier to read.